The test that checks whether replacing an existing output file keeps its permissions cannot pass as written, because it compares Qt permission flags incorrectly. It should check that the replaced file's mode is exactly owner read and write (0600), and nothing more.

The check masks QFileInfo::permissions() with 0x0FFF and compares the result to ReadOwner | WriteOwner. In Qt's flag layout the Owner bits sit above 0x0FFF. The mask therefore removes the very bits the comparison expects and keeps only the User, Group and Other bits. The User bits also depend on who runs the test, not on the file's owner. As a result the assertion never tests what the comment says it does. I could fix the mask and add the User flags, but that still mixes in Qt's view of the current user.

Instead I ask the system directly. I call ::stat on QFile::encodeName(existing), assert that the call returns 0, and compare st_mode & 0777 with mode_t(0600). That tests that the mode bits are exactly 0600, so group and other access must be off as well.

The file now needs <sys/stat.h> if it is not already included. It is also POSIX-only, so I still need to check whether this test is already restricted to Unix builds. The rest of the sequence stays the same: the new file's content is still checked, and so is the leftovers check.